Posting a form today reports its result through two channels at once. A stop of the request comes back as an outcome, while success or failure comes back as a separate ok flag with an error string next to the response bytes. Every caller has to bundle these into its own reply struct and keep straight which check comes first. That is how the login, the search-form upload, the online ERP dialog and the upload progress dialog all work now. I want one reply value that carries either the response bytes or the reason the request failed, and that tells a silent stop apart from a failure the dealer should be told about. The goal is that callers cannot mix these cases up.

In the upload progress dialog, `post` makes a default `FormPostReply` and hands it to the background work, which fills it from `postForm`. When the task finishes, `then` runs only if `reply->outcome.goesOn()`. `pollAnswered` then checks `reply.ok`, reads `reply.error` for the failure text, and passes `reply.body` to `parseUploadPollReply`. Other places follow the same pattern with their own structs: `LoginAnswer` in the login window, for example, turns a `Result<bool>` plus out-parameters into `stopped` and `ok` fields. The state is split across several fields, so each caller decides for itself how the fields combine.

I'm switching to a single `RequestReply`, a result over the response bytes. `goesOn()` means success, `*reply` gives the bytes, `failureText(reply)` gives the reason, and `stoppedSilently(reply)` covers the case where nothing should follow. The shared pointer in `post` now needs an explicit starting value. I give it `Outcome::stop()` because the work always overwrites it before the finish callback reads it, and a stop is the harmless value if that ever did not happen. A failed request is not a silent stop, so `then` still runs. `pollAnswered` then turns the failure into `pollFailure(uploadFailureText(failureText(reply)))`, just as it did with `reply.error`. The delete step ignores its reply either way, so `jobRemoved` should still follow a failed delete as before.

The same type has to reach `finishSearchFormUpload`, `keepLoginUrl` and the login path, where `runWhileBusy<RequestReply>` replaces `LoginAnswer`. `postMultipartForm` and `postRequest` change to return the result instead of filling out-parameters. The request tests should pin down three things. A successful multipart post yields the body. The empty-form post returns the bytes as they came, uninflated. A reply that fails to inflate comes back as `Outcome::Kind::DefaultError`, and its `failureText` names the reason.